Two things go wrong with the main window's size and place. A scale saved on a large screen comes back at start-up on a smaller one, so the window opens bigger than the screen and partly off it. Nothing says why. Also, after leaving full screen, the window lands wherever the window manager puts it instead of where it was.

The window should start at the largest saved-or-smaller scale that fits. The status bar should briefly say that the saved scale did not fit and which scale is used. Leaving full screen should put the window back in its old place.

Today `apply_view` decides which Scale menu items are enabled. It does this inline: for each scale it adds the surface size, the tool row, the space between window and client, and the frame, then compares the result with the screen's available geometry. Scale 1 and the current scale are always enabled. That check only greys out menu entries. A `scale_` read back from settings is applied as is, even when it no longer fits. On leaving full screen, `set_fullscreen` just calls `showNormal`, so the window's position is whatever the platform chooses.

I will pull the size test into a `scale_fits(int)` helper that treats scale 1, or having no screen, as always fitting. `apply_view` then uses it for the menu, and a new `lower_scale_to_fit` uses it to step down from `scale_` until one fits. The loop ends because scale 1 always fits. If the scale changes, I call `set_scale` and post the message "Scale %1x does not fit on this screen: the window uses %2x" for 10 seconds. I post it through a zero-delay `QTimer::singleShot` so that status text written later during start-up does not overwrite it. The caller is probably the start-up path after settings are read, and I still need to wire it there. I also need declarations in the header.

For full screen, I record the place only when going from windowed to full screen while visible, so calling it again while already full screen cannot overwrite the saved point. I store the client's `geometry().topLeft()` rather than the frame's. A full-screen window has no frame, so restoring a frame position would be read as a client position and shift the window. On the way back, after `showNormal`, I call `setGeometry` with the saved point and the current size, but only when actually leaving full screen and a point was stored. I also tell `host_` through `set_black_face(on)`. That probably changes how the area around the picture is drawn in full screen, so I should check what it does there.

Tests should cover a few things. A saved scale too large for the test screen should drop to one that fits and leave the message in the status bar. Scales that don't fit should be disabled in the menu while scale 1 stays enabled. A full-screen round trip should bring the window back to the same client top-left position.